When the camera looks at a fiducial mark while a part is still on the nozzle, the head moves at the machine's full speed. A part carried that fast can shift on the nozzle after its offset has already been measured, and then it is placed off target. A held part should only ever travel at its feeder's place speed.

Right now moveOverMark takes context.settings.maxStepsPerSecond as its only speed. It passes that to MoveBoardRelativeWithPartAndNozzleProtection when cycle.PartOnNozzle is set, and to MoveBoardRelativeWithNozzleProtection otherwise. Pick already works out a per-feeder place speed with PlaceSpeedOf and uses it to carry a part. The fiducial path skips that, so a measured part can slip during the mark search. The fix belongs here, inside moveOverMark, and not with each caller. Every move that searches for a mark goes through this function, and the one thing it has to know is whether a part is held.

When a part is held, I look up cycle.HeldFeeder with FeederAt and pass PlaceSpeedOf(settings, feeder). FeederAt can return null, for example when HeldFeeder is 0 or that feeder has since been removed from the list. In that case I use settings.fastPlaceSpeed as a conservative fallback, not the maximum. With an empty nozzle the move keeps maxStepsPerSecond. A test should check three things while a part is held: the move uses the feeder's place speed, a missing feeder gives fastPlaceSpeed, and with an empty nozzle the speed is still the maximum.